Russian data files often write metres with the Cyrillic "м" (for example "5м" or "10м"). Today the list parser does not accept that suffix. A word like "10м" is sorted as damaged, and in a value list that number is lost. These words should read as plain metre values, the same as "10m", so Russian files load their distances correctly.

At present, a number followed by a known unit is read as a value. That covers "m", "%", "Ohm.m", "°" and the Cyrillic Ohm forms "ом", "омм" and "ом.м". A bare Cyrillic "м" is not in the folded unit table kQuantityUnits. So "10м" comes out as S::Damaged, and "5м" in a value list leaves a gap (X). The tests say so in their comment: "м" is no unit read. The simplest fix is to add the UTF-8 bytes of "м" to kQuantityUnits next to "m", with a comment. I prefer that to special-casing Cyrillic in the folding step, because the table is already where every accepted unit lives.

One risk needs a check. Adding "м" must not change how "ом", "омм" or "ом.м" match. That depends on whether the lookup compares the whole folded suffix or a prefix, and I still need to confirm which. The tests should pin down two things: "10м" sorts as S::Value 10, and in the mixed unit list "5м" yields 5. The neighbouring units should keep their current results.